The per-pass breakdown in the race frame benchmark reports each pass's GPU query time, wall time and CPU time. It gives no sign of how much work a pass asks of the back end. When one pass turns out expensive, there is no way to tell whether it issues many draw calls or a few heavy ones, so the breakdown can't guide batching work. I'd like each row of the breakdown to also show how many draw calls the pass sent to the back end per frame, as a median like the other columns.

Right now, with pass timing on, the device records a name, a GPU query time, a wall time and a CPU time for each pass. In the benchmark, the collect lambda sums these per name into a three-slot array per frame. It pushes the per-frame sums into the gpu, wall and cpu vectors of SPassFigures. PrintBreakdown then prints the median of each. None of this says anything about draw-call count. The device already keeps a running drawCalls figure in its stats, so the information exists but is never tied to a pass.

On the device side I give PassTime a draws field. I snapshot m_stats.drawCalls when a pass starts and take the difference when it stops, the same way wall and CPU start values are kept on the open pass. The difference is a UINT subtraction. It only behaves if the counter doesn't reset between start and stop, so I still need to check where the stats are cleared, probably at frame start. I could instead add a draw-call hook inside each pass's scope, but deriving the number from the existing counter keeps the pass timing self-contained and cheap.

In the benchmark I widen the per-frame array to four slots and add pass.draws into the fourth. I push that into a new draws vector on SPassFigures and print its median as an extra column, using %6.0f since it is a count. Summing matters here for the same reason it does for times: a name given twice in a frame counts once, with both runs' draws added. A pass seen in earlier frames but absent in this one gets a zero-filled array, so its draws vector still gets a 0 and stays aligned with the frame count. Percentile works on doubles, so storing draws as doubles lets me reuse it with no new helper. The median of an even-sized sample may land between two counts, and the format rounds that for display. The per-part share totals stay on CPU time and I leave them as they are.

A test should check three things. A pass that issues a known number of draws reports exactly that many. Two passes with the same name in one frame report the sum. A frame where a pass doesn't run contributes zero draws rather than a skipped entry. The header and rows should keep their column alignment.